Task 3 is slow for faculties other than Faculty 4. It draws matrices with one zero cell one at a time, and most students go through a few thousand redraws of A, B and X before C fits within 20. Each matrix's draws are already computed side by side, but consecutive matrices are not, so the wider vector units do little work across that loop. I want these faculties to draw much faster while producing exactly the same A, B, C and X, and leaving the generator in the same state, as the plain sequential draw-by-draw loop.

Right now each matrix comes from a call like DrawWithOneZero<n>(state). That call works out the matrix's cells from jumps of one state and then moves the state on by one attempt. DrawUntilUnitDet and TestBatch already test several attempts at once, using kAttemptStart[j] to reach attempt j directly and kDrawJump to reach each draw within an attempt. The task loop for A, B and X asks for one matrix after another, so nothing ever fills lanes across consecutive matrices.

The draws of a matrix do not depend on n. n only decides whether a value draw becomes drawn % 4 + 1 or drawn % 5 + 1. So I can draw a batch of kBatch consecutive attempts side by side and keep both readings, four_ and five_, from the same draws. Whichever of Next<4> or Next<5> the loop asks for, column next_ is the right matrix for that position in the sequence. The zero cell comes from the draw at kZeroDraw, taken % 9, and zeroes the cell where zero[j] == c. The sign comes from comparing the sign draw % 2 against draws::NegateOnOne. In DrawBatch I write into local arrays and copy them out with std::copy, which needs <algorithm>. The compiler then knows the stores do not alias, and the loops stay vector code under COURSE_WIDE_VECTOR_COPIES.

I keep this away from Faculty 4. After each A and X it jumps to its det B = 1 search, so most of a batch drawn ahead would be thrown away. That faculty keeps a one-matrix-at-a-time class, and the task loop becomes a template over either source. A second copy of the loop could drift from the first, so I want one loop, not two.

The edge cases are at the batch boundaries. Drawing is lazy: drawn_ records whether the cells hold the batch at batchStart_. Advance only moves batchStart_ on by kAttemptStart[kBatch] once all kBatch matrices have been handed out. State() is kAttemptStart[next_](batchStart_), so it also has to be right when next_ equals kBatch. That index, like the one in Advance, needs the attempt-start table to have an entry at kBatch, and I still need to check that. The static_assert only checks kWidth <= kLanes. NextUntilUnitDet starts from State() mid-batch, runs DrawUntilUnitDet, and restarts the stream at the resulting state with the cells marked stale. A partly used batch is simply dropped there.

The tests should hold every seed to the sequential reference loop, generalised to the AXB, DetB1 and AX variants. I would check faculty 3 through GenLinTask3, and separately SolveLinTask3 for X, and faculty 10 through GenLinTask3AX. Each should compare the matrices and the generator state afterwards, since any mistake at a batch boundary would show up first as a wrong state after the task.